The store's append is changing so that it takes the batch as a modifiable list, probably so it can hand rows back updated. The server test that fills a SQLite file before checking refused starts passes a temporary list and will stop compiling. It should build and check the same thing as before.

In refusedAtStart the test fills a fresh harrox.db by calling SqliteConversationStore(path).append with a temporary QList of 300 rows. Each row has a 200-character body. Then it changes the file's permissions and checks that the server refuses to start. The append contract is being reshaped to accept a non-const reference, which fits the shared PostgreSQL store. The SQLite store tests get a small append helper that takes the list by value for the same reason. A non-const reference cannot bind to a temporary, so this call breaks.

The least disruptive fix is to name the list as a local, rows, and pass that. The row contents and count stay the same, and the temporary store object can stay too, since only the argument needs to be an lvalue. Copying the helper into this file isn't worth it for a single call. Once rebuilt, the test should still pass on all its refusal cases, including the root branch. Other callers that pass brace lists or temporaries to append probably need the same look.